On X11 any program can already listen to the keyboard, yet onboarding still treats input monitoring as a permission the user must grant, and the last step never says which key stands in for Fn. On such a desktop, the step should say plainly that no separate authorization is needed and show it as granted. It should stay on screen until the user moves on, request nothing and open no settings. The last step should name the key that plays Fn.

Today the input-monitoring step seems to assume a macOS-like model: a permission to request, a settings pane to open, and a poll that watches for the grant. When the rig reports input monitoring as already granted, as an X11 session would, the poll probably moves the guide on by itself. The step would then flash past before the user can read it. The closing step also talks about Fn without saying which physical key plays that role here. The view needs to know two things about the desktop: whether input monitoring means anything on it, and the name of the key standing in for Fn. The test passes these as an extra constructor argument, here false and "右 Ctrl". Reading them from the session inside the view would make the behaviour hard to test.

The test should pin down the whole path. After "开始设置" and "暂不开启" the view is on step 3. The explanation contains "无需单独授权" and the granted badge shows. After three poll intervals while shown, it is still on step 3, with "下一步" as the only button. Pressing it reaches step 4 with zero input-monitoring requests and no settings opened. Pressing "暂不开启" then ends on text containing "「右 Ctrl」充当 Fn". Other callers of the view's constructor may need checking once it takes the desktop description.